The hot-key action text helpers and their tests have several single-statement `if` and `for` bodies written without braces. The project wants every control-flow body braced, so that adding a second statement later cannot silently fall outside the loop or condition. Behaviour must stay exactly the same. This is a style fix only.

Several helpers have unbraced one-line bodies. `EnglishActionText` guards the index with `index < 0 || index >= kHotKeyActionCount` and returns an empty string when it fails. `ActionTextNumber` and `ActionByName` scan `kActionTexts` and return on the first match, falling back to -1 or `haNone`. `ActionNames` and `ActionsInTextOrder` each build a list in table order. Every one of these bodies is a single statement with no braces. That is legal, but it invites the classic mistake where someone adds a logging line and changes the control flow without noticing. I'll brace each one and leave the conditions, return values and iteration order exactly as they are. I won't restructure anything, for example by switching to standard algorithms, because that would mix a behaviour-risking rewrite into a formatting change.

The test file has the same pattern, in the `Bytes` helper and in the loop that compares `ActionName(codes[i])` with `names[i]`, so I'll brace those too for consistency. Other files in the project probably need the same sweep, and that still needs a look. No new test is needed. The existing expectations, such as `ActionTextNumber(haStop)` being 374 and the name ordering, should pass unchanged and confirm nothing moved.